When a stream is played, Ctrl+C and SIGTERM do nothing, so there is no way to stop it short of killing the process. Both signals should end the program again, because a stream never ends on its own.

Play calls SetMainThread and then works through its inputs, and somewhere along the way SDL is set up for audio output. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. The play command has no event loop reading those events, so the signals are swallowed. With a file this goes unnoticed because playback ends by itself. A stream has no end, so the user is left with a process that ignores Ctrl+C. SDL honours the SDL_NO_SIGNAL_HANDLERS hint. Setting it through the environment before SDL starts, and passing 0 as setenv's overwrite flag so a value the user already set still wins, gives back the default signal behaviour. That means the process ends.

The alternative would be to poll SDL for quit events during playback. That would add a loop the command doesn't otherwise need. It also matters where the hint is set. It has to happen before SDL initialises, which is why it belongs right after SetMainThread. Whether anything initialises SDL earlier still needs a look. setenv needs cstdlib. A test of the signal behaviour would be awkward here, so checking it by hand against a live stream probably suffices.